Packing a file's tag edits into an undo block costs a fresh string allocation every time, even though a tag run packs one block per file, one after another. The rest of a run is being made to keep and reuse its buffers across files, and this step still allocates every time. I want the packing to be able to write into a block the caller keeps, so that a reused block needs no allocation once it is big enough. The bytes must stay exactly as they are today: existing blocks still have to unpack, and undo has to keep working.

Today `PackTagEdits` adds up the old bytes, formats the header numbers with `std::to_chars` into a 128-byte stack buffer, reserves a new `std::string`, and appends the header, each edit's line and then every edit's old bytes. The checksum goes out in base 16, padded on the left with '0' to 16 characters. All of this goes into a local string that is returned. The result is correct, but each file of a run pays for one allocation. That undoes the reuse now being added to `TagFile::Plan`, which keeps the edits' strings and their capacity from one file to the next.

I will keep `PackTagEdits` as a thin wrapper and add `PackTagEditsInto`, which fills a caller's `std::string&` and is declared in the header. Reserving and then appending still checks the capacity on every append. Instead I resize the block once to an upper bound, write through `block.data()` with a moving pointer, and resize down to the real end at the finish. Shrinking with `resize` keeps the capacity, so a block reused for the next file will not allocate unless that file needs more room. The bound is the header, 160 bytes for the head numbers, 64 bytes per edit line and the sum of the old bytes. Once I no longer go through a stack scratch and append, `to_chars` has little left to offer, so I write a small decimal writer. It builds two digits per step from a table of the pairs "00" to "99", computed at compile time, into a fixed scratch. Then it copies a fixed 21 bytes, the digits plus the separator, to the output, so the copy's length is always the same.

That fixed copy writes past the number's real end, so the bound has to leave slack. A `long long` has at most 19 digits, and with a sign and the separator a number takes at most 21 bytes. So three numbers fit in 64 bytes, and the five head numbers (one is the 16-digit hex checksum) fit in 160. The bytes copied past a number stay inside the block: they are overwritten by the next number, by the old bytes, or cut off by the final resize. Negative values need care: I take the magnitude as an unsigned negation, so the smallest `long long` does not overflow. I write the checksum with a separate loop that emits two hex digits for each byte from the top, which always gives 16 characters and so matches the zero padding of today.

The counts, `edits.edits.size()` and `oldBytes.size()`, now go through `long long`. That is fine for any real size, but I should confirm that `UnpackTagEdits` reads them the same way as before.

The callers in the tag run probably want to keep one block across files and switch to `PackTagEditsInto`. Whether that happens here or together with the `Plan` changes still needs a look. `<charconv>` is no longer needed, and `<array>` is, for the table.

Tests should check that the new bytes are identical to the old format. They should check round-trips through `UnpackTagEdits` with zero edits, one edit and several edits. They should include extreme values: negative and minimum `long long` for the modified time, zero, values of 19 and 20 characters, and checksums with leading zero nibbles and all bits set. They should also check that a reused block holding longer earlier content ends up exactly the length of the new payload, with no leftover bytes, and that it compares equal to a freshly packed block.